When an object's explosion command is dropped before it runs, things go wrong. This happens when a mission check recreates the object and explodes it again on each frame, or when the slot is freed, cleared or given another command. The explosion's animation objects are left playing, but the kind's shared frames are not managed correctly. They can be freed while a dropped explosion's animation is still on screen, and repeated starts can load further copies into type slots. Each started explosion should count off exactly once. Every animation should play to its last frame with its pictures intact, all of a kind's animations should share one load, and the frames should be freed only after the last one is gone.

Today `StartExplosion` loads the kind's animation into a free type slot only when `e.live` is 0. `EndKind` decrements `live` and frees the type's frames as soon as the count reaches 0. So the frames' lifetime is tied entirely to the live counter. The other side of the work is routing every way of dropping a command list through a path that calls `EndExplosion` once for an explosion at the head. Once that happens, `live` can legitimately fall to 0 while the animation objects those dropped explosions spawned are still playing on their own. With the current `EndKind`, that frees their frames mid-animation. A following start then sees `live == 0` and loads the animation again, possibly into another type slot, while the old objects still point at the freed one.

The frames therefore need a lifetime of their own. I'll keep a per-kind `FramesHeld` flag, set in `LoadExplosion` when the kind's type slot is filled. `KindFramesHeld` checks both the flag and that the type's `frames` pointer is still non-null. If something else has freed the frames, the kind reloads instead of trusting stale state. `StartExplosion` then loads only when nothing runs and the frames aren't held, so a burst of restarts reuses one load. I considered simply never freeing explosion frames, but that would tie up a type slot per kind for the rest of the mission. Keeping `live` incremented until the animation object ends would also work, but it conflates two things. `live` counts explosions whose commands still exist; the objects outlive those.

Release happens in `ReleaseKindFrames`. It frees only when `live` is 0, the frames are held, and no SonderObj still has that type, which is a linear scan over `SonderObjCount` objects. It is called from two places. One is `EndKind`, when an explosion ends. The other is a new `AnimationObjectGone`, which the object code calls when a one-shot object is freed or its slot is recreated with a different type. That covers whichever of the two ends last: the last command or the last animation object.

`EndKind` receives the command's `animType`, which can in principle differ from the kind's current `animType` if the kind was reloaded into another slot in between. For the current type I go through `ReleaseKindFrames`. For a stale one I free only when `live` is 0 and no object shows it, instead of freeing blindly as now. The path in `StartExplosion` where a fresh load finds no object slot now goes through `FreeKindFrames`, so the flag is cleared too. `ClearExplosions` and `ResetExplosions` reset the flags. The flags aren't saved, since a load reloads the running kinds.

I still need to check a couple of things in the object code. It should call `AnimationObjectGone` only after the type is set to -1, or the new type written, so the scan no longer counts the departing object. It should also skip the call when a slot is recreated with the same type.

Tests should pin down two things. First, a slot recreated and exploded every tick for ten ticks leaves `live` at 1 and occupies exactly one extra type slot. Every dropped animation reaches its last frame with non-null frames, and after all of them finish, `live` is 0 and the frames are freed. Second, each way of dropping the command ends the explosion once: clearing commands, freeing the slot, recreating it, or setting another command. Clearing again afterwards must not decrement further, and a second running explosion of the same kind must still count off on its own.